When an update needs to close everything, the controller asks the user to confirm closing all system windows. After a yes, the module programs are never actually told to quit: the controller just waits a couple of seconds for objects to be released. A quit request that arrives through the logon object is only written to the log. The open programs should instead receive a real quit request at their window, and when a request cannot be delivered, the log should say so clearly. Until this works, updates run while programs still hold the session.

Today `CloseForUpdate` shows the question and returns if the answer is not yes. On a yes it goes straight to `loop_.RunUntil`, waiting up to two seconds for `LiveObjectCount()` to drop to one or fewer. Nothing tells the programs to go away. `TLogOn::PostQuit` says in its own comment that module programs have no window queue to post to, so it only writes an audit line. The controller already owns a message bus in `options_.bus`, and programs that listen on it can receive a quit message at their window. That delivery path has simply never been wired up.

I'll give `TfrmLogOn` a `PostQuit(handle)` that returns false when there is no bus or it is not open. Otherwise it calls `PostQuitToWindow` and logs any exception and returns false, so one bad handle cannot break the caller. `TLogOn` and the key sessions don't hold the controller, so a free `PostQuitToApplication` will reach it through `TfrmLogOn::Current()`. That function logs the request and, when nothing was delivered, logs the same reason whether or not a controller exists: no window listening. I prefer this to giving every session a controller pointer.

On the session side, `TKeyInfoLogOn::CloseApps` walks its logons last first and reads each `AppHandle`. It skips zero and logs and passes over any logon that cannot be read. `CloseForUpdate` calls a new `CloseAppsOfEveryKey` after the yes. That loop swallows each key's failure so one key's programs don't keep the others open. `TLogOn::PostQuit` forwards non-zero handles, and the handle a program registers should be checked against the calling process.

Tests should pin these down:
- `PostQuit` returns false with no bus or a closed one.
- `PostQuitToApplication` returns false and logs when no controller exists.
- A zero handle is never posted.
- Declining the question closes nothing.
- Accepting it reaches every key even when one key's `CloseApps` throws.